Bulk fills of large tables write their index leaves slowly. Each leaf page is first filled entry by entry in an in-memory page and then packed again when it is written out. For levels with many leaves, where no page is kept for the pool, that double handling is wasted work. Leaf levels in a bulk fill should be written more cheaply. The index files must stay byte for byte what fills produce today, for every leaf compression, page size, key shape and tree height, so existing files and their digests do not change.

Today `AddLeaves` always goes through a `TPage`. It takes `current_` (making one with `NewLevelPage` when there is none) and calls `AppendLeafEntries` to fill it from the sorted `order`. It repeats until every entry is placed, and each full page is handed on to be written. Every leaf entry therefore lands in a page structure and is then packed into the block image again. For a level of many pages, almost all of that page state is thrown away right after writing. Only the pages near the end of the level really need it, because the last pages may share out their entries.

My plan is to add a direct path for the leaf level. `TPage` gets a `SaveLeafImage` that packs as many keys as fit straight into a caller-supplied buffer. It reports how many entries it took and where the image ends. It also takes the previous and next block numbers so the sibling links are correct. I keep two page-sized buffers in a new member. A packed page stays pending until the next page is packed, because only then do I know it is not one of the final two. Only then is it saved. When a pack takes the rest of the entries, I stop and return where the pending page started, or the current position if nothing is pending. The normal `AppendLeafEntries` loop then handles the last two pages exactly as before, so the end-of-level balancing does not need to be redone. I considered speeding up `AppendLeafEntries` or `Write` instead, but that still fills a page only to pack it again.

Block numbers need care. While a page is pending, it will take `writer_.NextBlock()`, so the page being packed gets that number plus one. Its next link is its own number plus one. Its previous link is its number minus one if a page was already written or is pending, and 0 otherwise. Saving a page must match what `Write` does for a written page. It appends the first key, the block number and the entry count to `parents_`. It copies the image into the writer's room and zeroes the gap from the image end up to the writer's zero mark, capped at the page size. Then it commits and sets `previous_` and `written_`. I still need to check `Write` closely and make sure the writer exposes `ImageRoom`, `ImageZeroFrom` and `CommitImage` with those meanings.

The direct path must only run when the output cannot differ. It has to be the leaf level. Nothing may be current, held or written yet. The header must not be encrypted, and the key size must be nonzero. The count must also exceed what several pages hold: the leaf maximum, at least 1, times the larger of 3 and the kept limit plus 2 while pages are being kept. At that size the level would end keeping anyway, so I stop keeping up front. For that I pull the release of `kept_.Pages` into spare pages out into a `StopKeeping` helper that the existing path also uses. The check creates `current_` to read the page shape. If it then declines, the normal loop simply reuses that page. If `SaveLeafImage` takes nothing, I raise buffers-corrupt rather than loop forever.

Probably `AppendLeafEntries` and `SaveLeafImage` must share the same fitting rules, including compressed-size limits. Otherwise the page boundaries drift and the digests change. That is the real risk.

The test should fill tables with a spread of indexes: unique two-part, non-unique with ties, descending, case-insensitive, unordered, and multi-part keys. It should cover all four compressions and two page sizes, with one tiny fill and fills large enough for trees of three or more levels. It should run against both the disk and the memory database. It then compares a digest of the index file blocks against the values that fills wrote before this change, and checks the record count.